Several gateway behaviours need tightening. Failed sign-ins from one caller are only counted per user name, so one caller can keep guessing across many names. Any number of password checks can run at once, each taking a large block of memory. A price change whose PUT gets no answer is simply sent again, so it may be applied twice. A price request reaches the marketplace before anything is written to the audit. A seller link can be completed by more than one browser. The per-call marketplace timeout is fixed instead of following the configured value.

Today signIn looks up the account and, if it is unknown, checks the password against dummyHash_ so the answer time matches a known user. If the account exists it checks the lock and then verifyPassword, and counts a miss through store_.addFailure. Nothing limits the attempts by origin, only per account. Nothing limits how many verifyPassword calls run at the same time either, and each one takes the argon2id memory. I want a second count keyed by the caller's address: 20 failures inside a 15-minute window refuse that address until the oldest of those 20 leaves the window. I also want a cap on parallel checks, so memory stays bounded however many callers arrive.

The address comes from the peer. Behind a proxy on this machine every peer is loopback, so I take X-Real-IP only when the peer is 127.x or ::1, and only if the value is non-empty and at most 64 bytes. Otherwise the peer stands. The failure table is an in-memory QHash under its own mutex. To keep it bounded, once it holds 10000 addresses a new address first triggers a sweep of entries whose last failure is outside the window. Past 100000 entries a new address is not recorded at all. Each entry keeps at most 20 timestamps. A wrong password, an unknown user and a sign-in to a locked account all count as failures. A check turned away as busy does not count. The password checks go through a semaphore with a 15-second wait. When the wait runs out, the caller gets GatewayBusy rather than a wrong-credentials answer. The semaphore's initial count of PasswordChecksAtOnce is probably set up in the header and still needs a look.

callApi retries once on status 0 or on 500 and above. For a PUT, a status of 0 means a time-out or a dropped connection, and the price may already have landed. So I add a retryNoAnswer flag, and the PUT passes false. After a PUT with no answer, and only when no token failure explains it, I read the item back. If the read shows the price, the request is reported as set. If the read fails, it is reported as unconfirmed. If the item shows a different price, I send the PUT once more, and a second silence is reported as unconfirmed. The existing read-back after an empty PUT answer uses the same lambda. The hard-coded 10000 ms per call becomes config_.callTimeoutMs. It also has to go to the keeper and to the /users/me call in callback, and the config gets the new field from the settings.

For the audit, price now writes a row marked AuditPending through beginAudit before any marketplace call. If the store refuses it, the request stops with StoreDown. The closing path fills that row with finishAudit, and earlier exits still use addAudit. A Broken session no longer tries to write an audit row, since the store is down anyway. In signIn, purge moves after createSession, so a store that rejects writes costs one wait instead of one per statement.

In callback, store_.linkUser spends the link before the code is exchanged. A second browser then gets a clear page telling it to ask for a new link, and its code is never used. The Store methods beginAudit, finishAudit and linkUser have to exist with these meanings.

Tests should cover these cases. The 21st failure from one address is refused with AddressLocked, while failures from another address are unaffected. X-Real-IP is honoured only from loopback. A busy check returns GatewayBusy and does not count toward the address limit. A PUT that times out but landed is reported as set after exactly one PUT, and a PUT that did not land is retried once. The pending audit row exists before the marketplace is called. A reused link fails.